Administrators can now point a user's notifier at a reminder file on the office share through user policy, but no end-to-end test shows that this works in the running notifier. Add one. It should show that the file is taken at start and that the user's answers survive re-reads. Edits to the file must be followed, and an unreadable, missing or damaged file must leave the group untouched while recording why. Commands must not run when policy switches them off, and the user's own reminders must stay alone. Without this, a regression would reach every managed desk unnoticed.

The notifier now reads a file named by the ManagedReminderFile value under the user's Software\Policies\Ondrel\Tolva key into a group that isManagedGroup reports as the administrator's. The check loop re-reads it once an hour, or at once when the hidden window receives WM_MANAGED_REREAD. That message sets managedRereadAsked and signals recheckNow. The first wait in checkLoop now also wakes on recheckNow, so a request in the first minute starts the check immediately. checkRemindersWith starts a command only when policyAllows(POLICY_ALLOW_COMMANDS). The existing Running tests cover due popups and stored answers, but nothing covers the managed path.

I'll drive the real notifier process rather than testing the merge alone. The pieces only meet inside the notifier: the wait on recheckNow, the interlocked flag, the popups and the policy gate on Launch. Waiting an hour is not an option, so the test posts WM_APP + 2 to the hidden window. I still need to check that this is the value WM_MANAGED_REREAD has. Because every step is asynchronous, I'll use a small within() helper that polls until a check passes or the timeout runs out, instead of fixed sleeps.

Setup needs a few helpers. fileLine writes one record in the file's comma form, doubling backslashes in the command. setUserPolicy writes REG_SZ or REG_DWORD values. UserPolicyCleared deletes the policy tree both before and after the test, so no other test inherits it. remindersOf maps a group's reminders by name. stateDword reads ErrorCode and ErrorLine under Software\Ondrel\Tolva\ManagedReminders. The file holds two past-due reminders, Backup and Tool, and two future ones. Tool carries a "Run it" button that would start the probe. TrustManagedCommands is 1 but AllowCommands is 0, because the administrator's switch must win even over trusted managed commands. The user also has their own reminder, Mine, in Default.

For the popups, I'll match each by its first text line, since their order is not fixed. Pressing Launch on Tool must bring up a box containing text 0x190, and the popup must stay open for an answer. After answering Done on both, Backup's next due time should sit 24*60 minutes after the old one, and the probe log must stay empty. Then the administrator edits the file: UPS gets a new text, Toner goes, and Printer arrives. After a re-read the group still has four reminders, and Backup keeps the answered due time rather than reverting to the file's.

The unreadable cases are the subtle part. A file that has not changed is not even opened, so the "still being copied" case must rewrite the file before holding it open with no sharing. That should record ERROR_SHARING_VIOLATION. A deleted file should record ERROR_FILE_NOT_FOUND. A damaged second line should record code 0 and line 2. In every case the group must still hold four reminders, Printer among them. Once the file is put right, ErrorCode must disappear and the group must shrink to the two lines the file now holds.

Finally, the Default group must still hold only Mine, with its text and due time unchanged, and the notifier must exit from its menu. The test also saves screenshots of the managed popup and of the commands-off box. It needs functional for the case table and managed.h for isManagedGroup.